The search wants to read on two threads at once, racing a scan against its index, but the worker gives a job only one connection, and only that connection's statement is stopped when a newer request arrives. A second reading thread would need its own connection. If it opened one itself, a superseded search would keep running on it, holding up the next request. The job needs a second connection that lives as long as the first, and a newer request must stop the statements on both.

Right now the worker's lane holds a single `db` and its `handle`. `Ticket::db()` opens the connection lazily through the opener, installs `stopWhenSuperseded` as the progress handler, and records the handle under the mutex. `interruptLocked` interrupts only that handle. A job reading on a second thread has no connection of the worker's to use. Any connection it opened itself would be neither interrupted nor kept between jobs. I'm adding a second slot with the same lifecycle. I'll move the open-and-install logic into one helper that fills either slot, so both get the progress handler and both are registered for interrupts. `interruptLocked` will then interrupt each handle that is present. `run` clears both handles and resets both connections when it ends. The new `second()` does the same stale check after opening that `db()` does, because a request superseded while the connection was opening missed its interrupt. I'm not opening a fresh connection per job, since the first connection is kept and the second should be too. The header comment also needs to mention the two connections.

The test should pin down that the second connection's handle is the same across two jobs, and that one long statement on each connection, run from two threads, both throw `store::Error` when a newer request is submitted. It should run twice, so that the reused connection still gets interrupted the second time.